When the client reads a cancellation answer and hands over a registered event's retEvento, the authority's signature on it no longer verifies. It breaks both on its own and once wrapped in a procEventoNFe. The handed-over event must keep its signature valid so it can be stored and checked.

docOf copies a node into a fresh document, makes it the root, and then calls xmlReconciliateNs on the copy. That call moves namespace declarations from inside the subtree, including those on the authority's Signature element inside retEvento, up to the new root. Exclusive or inclusive canonicalisation then sees a different set of namespaces under the signed element, the digest changes, and the signature fails. A retEvento extracted this way looks fine but no longer verifies. Up to now the fake server probably never returned a signed retEvento, which is why this went unnoticed.

The fix is to drop the reconciliation. xmlDocCopyNode with recursion already puts on the copy's root the declarations it needs from the source's ancestors. It leaves the inner declarations where they are, and that is exactly what the signature depends on. I don't see another caller of docOf that would need the hoisting, but every use still needs a look. The test should cancel an authorised key against a fake server that signs its retEvento. It should check verifySignature on the extracted event xml, and again after building procEventoNFe, and confirm that procEventoNFe validates against its schema.